The backup file store still has gaps that put a backup at risk. A folder that cannot be listed comes back as an empty list, and an existence check cannot tell "not there" from "cannot tell", so a failure looks like an empty or missing folder. Rewriting a file such as the manifest is not atomic: a kill halfway leaves it broken. Large files can only be read or written whole, and nothing creates a file with a guarantee that it never overwrites an existing one. The store should report every such failure, replace files whole or not at all, and handle big files piece by piece.

Today `FileStore` promises that `FileNames` returns "none when the folder cannot be read". `FolderNames` says nothing about failure, and `FileExists` and `FolderExists` give no contract at all. A caller that compares a backup with its source cannot tell an empty folder from an unreadable one. That is the worst mistake a backup tool can make, because it would conclude there is nothing to copy or that something has vanished. I want listing to raise `FileError` for any failure, a missing folder included. The existence queries should return false only when the system says the entry is not there, and throw when access is denied or the network fails. That means the header comment "every operation but the queries raises" no longer holds. The rule becomes: everything raises except the operations named "IfPossible".

`WriteAll` now creates or replaces the file in place. If the process dies midway, a manifest can be left truncated. I will define it as writing beside the target under a name that collides with nothing, flushing, and then renaming over the target. The old or the new content then always survives whole. Picking the temporary name belongs in one shared place rather than in each platform store. A helper that tries `target.N.tmp` for increasing N, skips any name that is already a file or folder, and gives up after a bounded number of tries fits well. It needs a primitive that creates a file only if it does not exist, so `CreateNew` has to exist and must throw on an existing path. Without that, two writers could race for the same name.

Copying big files through `ReadAll` means holding them in memory, so the store needs streams. I considered adding offset-based read and write calls to the store itself. Small `FileReader` and `FileWriter` objects that close their handle when destroyed are simpler, and they keep the file open across pieces. `Read` returns 0 at the end of the file. The writer keeps `Write` and `Flush` separate. That lets a copy flush once at the end instead of on every append, and it lets the temporary file be flushed before the rename. `ReadAll` stays, but the header should say it is only for small files.

As a consequence, the shared write helpers in the POSIX and Windows stores should stop flushing on their own. `WriteAll` and `Append` must then flush explicitly so they keep their "on the disk when it returns" promise. That needs checking in both implementations. Both stores probably now derive from `FileStore` directly. Whether the intermediate base is still used anywhere needs a look. I am also moving `RemoveEmptyFolderIfPossible` up beside `CreateFolders`, where it belongs, and its contract does not change.

The test store that fails on demand has to implement `OpenRead` and `CreateNew` and honour the new failure contracts. Otherwise the tests would quietly keep the old empty-list behaviour.

Tests should pin down these cases:
- `FileNames` on a missing folder throws, while `FileExists` on a missing path returns false.
- `CreateNew` throws on an existing path and leaves its content alone.
- A failure during the write keeps the old content of `WriteAll`'s target, and no temporary file overwrites an existing one.
- The temporary name skips an existing file or folder of the same name.
- A reader returns 0 at the end, including for an empty file.